The history list always shows recordings in the order they were kept, newest first, no matter what the user does. Clicking a column header such as Press, Operator or Peak force does nothing to the order. Users want to sort the history by any shown column, ascending or descending, with newest first among equal values, so they can find the highest peaks or group by press or operator. The sorting has to happen in the store's query, not in the window, so that the paged results (limit and offset) stay right across the whole history and not just the rows on screen.

Today RecordStore::Find and RecordStore::Listed both build their SQL as the filter's WHERE clause followed by a fixed " ORDER BY id DESC LIMIT ?6 OFFSET ?7". RecordFilter is gaining an orderBy name and an ascending flag. The queries have to honour those, and the same name-to-column mapping is needed by the plant server's query, which orders by stopped_at and uuid. So I'll put a public OrderColumn next to IdentityDigits that maps the names the list uses ("date", "press", "operator", "axle", "side", "bearing", "peak", "result") to real column names, and returns "" for anything else.

A column name can never be bound as a parameter, so it has to be spliced into the SQL text. That is why the mapping is a fixed table of known names: only a name that matches an entry reaches the SQL, and an unknown or empty orderBy falls back to the old "ORDER BY id DESC". A small OrderOf helper in the anonymous namespace builds the clause for both Find and Listed, so the two can't drift apart. Text columns are wrapped in lower() so that case doesn't split the sort. stopped_at and peak_t are numeric and stay bare. The tie-breaker is ", id DESC", so rows with equal values still come newest first and paging stays stable between pages.

Wrapping a column in lower() means the query probably can't use an index on that column for the sort. I'll accept that for a history list. The plant server needs the same lower() rule in its own query and should check it matches. Tests should pin down four things: an empty or unknown orderBy keeps the id DESC order; "peak" with ascending on and off sorts the right way; text sorts ignore case; and rows with equal values come back in id DESC order across a page boundary set by limit and offset.